Each test helper that pumps messages while waiting for a condition has its own hard-coded time limit, about two seconds in several of them and five in one. On a slow or loaded machine these waits give up too early and tests fail spuriously. Waiting should behave one way everywhere and not break because of a tight, scattered timeout.

In this list-control test header, PumpUntil loops at most 1000 times. Each pass calls Pump and sleeps 2 ms, and the loop exits early once done() holds. It then returns done(). That limit of about two seconds is an arbitrary per-file constant, and the other suites each copy the same shape with their own bounds. Any one of them can time out while the UI is still catching up. I'll route the wait through one shared helper, testwait::Until, in tests/support/WaitUntil.h. It takes the predicate and a pump callback, so the deadline and sleep policy live in one place. Passing Pump as a lambda keeps each suite's own pumping.

The signature and return value stay the same, so callers don't change. PumpFor here stays as it is, because it deliberately waits for something not to happen. Other suites that abused PumpUntil with a never-true predicate have to get a separate fixed-duration helper. The existing list tests should still pass, and a condition that never holds should still make PumpUntil return false once the shared helper gives up.